In real-time mode, a restart sometimes stops with "OUTPUT FILE OF ANOTHER RUN" even though the product was written by this same run. This happens when a run is killed during its first scene and then started afresh. Its status file completes no scene and counts one variance record, but the variance product already holds all the records of that first scene, because the set's blackbody records are written with it. The restart should recognise this as its own output, resume, and end with the same files an uninterrupted run produces. It should still refuse products that another run wrote.

Today refuseForeignProducts accepts a product only if the records it holds are at most one more than the status file counts, using `std::max(counted, 0) + 1`. That covers a status update interrupted right after a record is written. It does not fit the variance product, which writes a set's NBBP blackbody records together with the set's first scene. The status file counts those records one at a time. A run started afresh also counts its own records again from the first. So a variance file can legitimately hold several more records than counted plus one. In the new test it holds three while the status file counts one, and the run is wrongly stopped as foreign.

I want the limit to be the larger of counted plus one and the records this run holds once the scene after the last completed one (LSN + 1) is done. For spectral products that is one record per scene. For the variance product, matched by GOTFIL == 1 and the trimmed OFILEV name (cut at any NUL), it is that scene's input record number. That number is set × NALL + NBBP + 1 + (scene − 1) mod NSVP, computed in 64 bits and capped at INT_MAX, which needs climits and cstdint. A scene below 1 gives 0, and NSVP < 1 falls back to one record per scene.

The damaged-restart check in the other file already has its own sceneRecord and scenesOfVariance arithmetic. I'd rather have one declared helper in the header that both files use. That check can then find scenes held by a bounded binary search over the same mapping. For a bad status file its bound becomes the day's NLSET × NSVP scenes instead of INT_MAX. The test should pin down that a fresh run stopped mid-count resumes and reproduces the uninterrupted run's files.